The main window can generate a ray file, but it offers no way to confirm that the file actually follows the intensity law of the settings it was made from. Today that check has to happen outside the window. After a successful run, or one that ends with low flux, the File menu should let the user check the file just written. This should only work for LED-mode runs. The result should appear as measured points over the expected curves, with the verdict on top. The File menu should also offer the version 3.5 sampling as a checkable choice, so the window matches what the command line can do.

At the moment BitBtn1Click just calls run_generation(*frontEnd_) and throws away the RunReport it returns. So nothing records which settings produced the file on disk. settings_from_controls builds a GenerationSettings from the widgets, but it has no legacy-sampling field. The command line appears to accept a legacy-sampling option, so the same run can't be set up from the window. The far-field comparison (check_ray_file, IntensityLaw, FarFieldResult) already exists in the core. What's missing is a way to reach it from the window, plus a dialog that draws the result.

I'll keep the report and look at its outcome. When the run is Succeeded or LowFlux, I store settings_from_controls() in a new optional lastRun_. That is fine because the controls can't change while a run is in progress, so reading them right after the run gives exactly the run's settings. I could re-read the controls when the user clicks Check instead, but they may have been edited by then and would describe a different file. The optional also gives a natural "nothing to check yet" state. Check1 starts disabled. After a qualifying run it is enabled only if lastRun_->ledMode is set, because the law check applies only to LED output. Check1Click returns early when there is no lastRun_. Otherwise it builds the IntensityLaw from the stored settings and checks lastRun_->outputPath, letting RayFileKind::Auto detect the file type and using default options. It then shows a FarFieldDialog that is non-modal and deletes itself when closed, so several checks don't pile up hidden dialogs. A failed or aborted run leaves lastRun_ and Check1 exactly as they were.

For the legacy option I add a checkable LegacySampling1 action, unchecked by default, and read it into settings.legacySampling. The header needs the two new actions, the new handler, lastRun_ and an include for optional. The new dialog source also has to be added to the build.

The tests should pin down the following. Check starts disabled. After a run with enough rays it becomes enabled. Triggering it raises no error and opens the dialog named FarFieldCheck, whose chart title starts with the pass verdict and contains six series, a line and a scatter for each of the three views. The 0–90° curve has 2-degree bins, and there is a single horizontal axis titled "Polar angle, degrees". For legacy sampling, switching it on from the File menu should produce a file byte-identical to the command line run with --legacy-sampling.